When a label is accepted, the step that reads the order's facts always sends the facts query and the order's expected-lines query ahead again. It does this even when the intake already sent both with its own read and their results are still kept on the connection. That duplicates round trips and work. The step should reuse what is already waiting and only send the queries ahead itself when nothing is kept.

In AceitacaoEtiqueta::etapas the code builds the facts query with consultaFatos. It then builds the expected-lines query with consultaLinhasPrevistas, and whenever that returns one it calls Antecipacao().antecipar on both. The old comment itself admits both are usually on their way already, sent by the intake, so the second send is redundant. What is missing is a way to ask Antecipacao whether results are already kept on this connection. A guardadas() accessor on Antecipacao fills that gap. It returns the count of held results, or 0 when the entry is missing or the stored PGconn no longer matches the current one, so a stale entry from another connection does not suppress the send.

I keep one Antecipacao instance in the if-initializer. I only build the lines query, and only call antecipar, when guardadas() is 0. Skipping the build saves work as well as the send. One edge case needs a look: results kept for some unrelated read also make this step skip sending ahead. The facts are still read afterwards through q.abrir(), and probably just go in their own round trip. DadosEstacao::anteciparLeituras gets a similar early return outside a transaction. A test should pin down two cases: with results kept, antecipar is not called again; with nothing kept, or with the connection changed, the facts and lines are sent together.